Listing a directory whose name ends in a double-byte CP932 character with trail byte 0x5C, such as 0x95 0x5C, goes wrong. The file enumerator treats that trail byte as a trailing backslash. It then either finds nothing in package mode or joins names to the directory with no separator. This happens in both package mode and disk mode. Such a directory should list its entries like any other. Each returned path should be the directory as the caller spelled it, followed by one separator and the name. Japanese folder names like this are common, so scripts that enumerate them currently break.

The enumerator decides whether the caller's directory already ends in a separator by looking at the final byte. That byte is probably compared against '/' and '\\'. For a name ending in 0x95 0x5C, the final byte is the trail half of one character, not a backslash. The enumerator then skips appending its own separator. On disk this yields paths like the directory glued straight to the file name. In package mode the directory hash is also computed from a buffer that looks as if it already ends in '\\'. So the lookup targets a different directory and finds nothing.

The root fix belongs in a place both paths can share. I'm adding LastPathSeparator and EndsWithPathSeparator to platform::text. They scan the string character by character using IsLeadByte, so a trail byte is never taken for a separator. A lone lead byte at the very end counts as one character. HashDirectoryPath switches to EndsWithPathSeparator, so "data/\x95\x5C" and "data/\x95\x5C/" hash the same as the normalized "data\\\x95\x5C\\". The enumerator should make the same check when it builds result paths. I'd rather not patch each call site with an extra "previous byte is not a lead byte" test. That approach misreads sequences like a lead byte followed by a trail byte that is itself in lead range. Only a forward scan from the start knows where the character boundaries are.

I need to keep the existing spelling rules for returned paths. When the caller's directory has no trailing separator, the enumerator adds '/'. When it does, the caller's own separator is kept and nothing is doubled. This must hold whether the trailing separator is '/' or '\\', and with a differently cased and backslashed spelling like "DATA\\\x95\x5C\\". In disk mode the directory on disk is stored in UTF-8, but the caller names it in CP932. The enumerator's conversion has to line up with that, which the test will exercise.

For the package-mode test, I'm adding an entry "data/\x95\x5C/d.png" to the first package. Then I check a small table of directory spellings, each of which must return exactly that one path in the caller's form. The existing count of four for "./DATA/IMAGE" doubles as a check that the new entry doesn't leak into unrelated directories.

For disk mode, I'm writing a file inside a root-level folder whose UTF-8 name corresponds to 0x95 0x5C. Listing it without a trailing separator must give "\x95\x5C/e.rep", and listing it with a trailing '\\' must give "\x95\x5C\\e.rep". The helpers themselves get their own cases in the text tests. Those cover the empty string, a trailing lone lead byte, and 0xC4 as single-byte katakana followed by a real backslash.